When a user logs in again, vantor1's follow list comes up empty, even though the server still keeps the names added in an earlier session. The list should fill back in from the server without any typing. The status line should say how many names came from the server, so the user knows where they came from.

After each drain, RefreshStatus checks m_state.lastDecision. If one is present, it exchanges it out, shows its DecisionText as a note and returns. Otherwise it shows the normal status. WatchState is gaining a read of the server's gnotify list, with serverNamesAdded and serverListAdded for the window to take. So the window needs one note for that count, with decisions kept as they are. I want the choice of note as a free function next to DecisionText, so it can be tested without a window. TakeDrainNote clears both lastDecision and serverListAdded every time. The count wins because it comes once an evening, while decisions about games keep coming. A decision dropped this way is stale anyway. The count needs singular and plural: "1 name", "3 names".

RefreshStatus first adds a row for each name from FollowList::TakeServerNames, then shows the note. The header needs a declaration. The unit test should pin down four things. An empty state gives no note. The count beats a decision. A second take finds nothing, because both were cleared. A count of 1 reads as singular. A window test should check the row and the status text.